The data-entry session class sits directly on QObject. Generic form code and tests therefore cannot treat it like other form sessions, and they cannot ask which variable or label text a given row shows. It should fit the shared form-session interface and expose per-row variable and text, with safe results for rows that do not exist.

Right now TEntrySession's constructor passes the parent straight to QObject. Anything that wants to drive forms in a uniform way, such as test helpers that answer modal dialogs, has to special-case this class. Its rows live in m_rows as TLin entries, but nothing outside the class can read a row's Variable or Text. I'll make TFormSession the base and forward the parent to it. The class probably also needs to override whatever the base declares, so the header needs a look. The two accessors go in the records section. I won't expose m_rows or TLin directly. Returning plain values keeps callers away from the row storage.

The edge case is an out-of-range row. m_rows.At returns null for it, so RowVariable gives -1 and RowText gives an empty QString rather than crashing. A test file now includes EntrySession.h. The tests should pin down a valid row's variable and text, and the -1 and empty results for a bad index.